The help viewer trusts its pages too much. A link on a help page can open files outside the document's own folder, or reach the network, inside the viewer. A page can also pull in pictures from anywhere. A huge document is read in full before it is refused. A document enciphered with a different key gets a message that does not say that is the cause. Screen readers receive none of a page's contents.

Wanted: a help page reaches only its own folder. Web and mail links go to the desktop, and every other link is refused with a message naming the address, shortened if long. An oversized document is refused from its size alone, without reading it. A wrong-key document gets a message that says so. Pages are exposed to screen readers. All of this should be pinned by tests.

Today the viewer decides whether a document is readable with DocumentoEmHexa, which lives in the form's source. It reads the whole file line by line and accepts it only if every line, without its CR, is non-empty, has an even length, and holds nothing but hex digits. Nothing limits the size, so a one-gigabyte file is read to the end before being called damaged. A file enciphered with another key passes the check, because its digits are perfectly valid. It then deciphers into noise, and the student gets a page of garbage or a misleading reason. I want this check in a unit of its own that first compares the file size against a fixed bound and only then looks at the contents. That way its verdict can be tested without a window. The form then no longer needs fstream or cctype. It also needs a new failure reason, NaoDecifra, whose message names both likely causes: another key or corruption.

On links, the navigator currently reports only when a load completes. Nothing decides where a click may go or what a page may fetch. I want a plain policy with two questions. The first is where a link from a given page leads. The answer is one of three: the page's folder, the desktop browser, or refused. The second is whether a request may be made at all, for the main frame or for a part of the page. Keeping this as pure functions of two URLs, instead of burying it in a browser interceptor, lets me test the many edge cases directly.

The cases I care about are these. Only local files count, so a file URL with another host is refused. The target must exist. After resolving `..` and symlinks, it must still be inside the folder of the page. The page itself may already be gone, since the temporary .mht is removed once it loads, so the decision has to rest on its folder and not on the file. http, https and a mailto that has an address go to the desktop. A bare `mailto:` is refused, and so are qrc and data links. The `quelvar.invalid` domain names the parts of a web archive, so a link there must never leave the program. A data URL is refused as a link but may still be fetched as a part of the page. The main frame may load the page itself but nothing from the network. A page that is not a local file has no folder, so nothing counts as inside it.

The form gets a LinkRecusado handler, connected through a new DefineAoRecusarLink on the navigator. Addresses headed for the desktop go to a desktop opener. That opener must be replaceable, so tests can record what would have opened and simulate a desktop that takes nothing. Each refusal, and each case where no desktop program opens the address, produces its own message. The address in the message is cut to a bounded length with an ellipsis, because a data link may hold a whole page.

For accessibility, the engine only exposes page contents to assistive technology if QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set before it starts. So the first viewer should set it, and leave it alone if the user already has.

The tests should pin down several things. The first is the whole policy table, checked for both links and requests. The second is the huge document. I make a sparse file, resize it to a GiB, and check that the bytes read, taken from `rchar` in /proc/self/io, stay far below the bound. I also check that no .mht page is written, and that exactly the bound is accepted while one byte more is refused. The third is a set of new damaged-document cases: half a byte at the end of a line, a folder where the file should be, and a file enciphered with another key. The fourth is the link messages, including the shortening of a long address. The last is that the environment variable is set once a viewer is open.